Old picture archives often keep file names in Latin-1 rather than UTF-8, for example a file stored as "café.bmp" with a single é byte. The slideshow window does not handle these names well today. Such pictures should appear in the picture list under their readable names, such as "café.bmp" and "déjà.jpg", and should display normally. When one of them cannot be opened, for instance a folder that merely has a picture-like name, the user should get the usual error box. The Error.dat entry should then name the file in proper UTF-8 so someone reading the log can tell which entry failed.

When the window collects pictures from a folder, it probably decodes each directory entry with the usual locale or UTF-8 rules. A name whose bytes are plain Latin-1 is not valid UTF-8, so it likely comes out with replacement characters. That garbled text then cannot be turned back into the real on-disk path, so the picture fails to load. If an error is logged, the "FileNameFoto-" entry in Error.dat carries the garbled name rather than a readable one. I need to check the listing code, the load path in ShowTimerTimer, and the log writer to confirm where the bytes are lost.

The fix keeps two things apart: the readable name that goes into PictureList and the log, and the exact bytes used to open the file. Just converting the list to readable text is not enough if opening still re-encodes that text to UTF-8, because the file would then not be found. Valid UTF-8 names must keep working unchanged; only undecodable names should fall back to Latin-1. Directories whose names look like pictures still have to go through the existing error path, which raises one modal box and writes one log line.

The test needs support helpers that write raw byte names, make a folder with a raw byte name, read a file as bytes, count closed modal boxes, and clean up entries that a temporary directory may fail to delete. These helpers still need a look, and some may have to be added. The test should check four things. The sorted PictureList must hold exactly "café.bmp" and "déjà.jpg". The pixel at (15, 10) must be green when the café picture is shown. Exactly one extra modal box must be closed over two timer ticks. Error.dat must contain the UTF-8 bytes for "déjà.jpg" between "; FileNameFoto-" and ";".